Saving settings writes each key on its own, one full replacement of the INI file per key. A save that is killed partway leaves some keys updated and others not. Another program saving the same file at that moment can also have its keys lost. A save should reach the file whole or not at all. Leftovers from a killed write should be cleaned up at start.

Today GravaIni::grava calls profile::writeString for every key. That call rewrites the file through a temporary copy and a rename, and if it fails it only sets falhou_. gera_ini_base does the same key by key, on purpose, so that one failure doesn't stop the others. The result is that a save of many keys is many separate replacements. A crash between them leaves a file that start-up reads as complete, and nothing coordinates two programs writing at once. I'll add a profile call that takes the whole ordered list of entries and applies each one exactly as writeString would, in a single replacement under the shared lock (files::updateShared). If any name or value contains a line break, the whole batch is refused, not just that entry. I'll also add a tidy call for stray temporary files.

GravaIni then only collects keys in grava, and writes them in conclui. Because of that, confere can no longer be const, and I'll drop falhou(). gera_ini_base builds one list and writes it once. Tests should check the batch's all-or-nothing behaviour. They should also check that where a name appears twice, the write changes the key the reader reads. Finally, cleanup should remove only a temporary file that matches this file's exact ".saving-" name pattern.